On the capacity goals screen, a goal the keeper mistypes or clears is still used. If "101" or "9O" goes into a gene‑diversity or years box, the message appears, but the bad or empty text is still read at the next solve. The overview and the reproductive plan can then carry figures from a goal that was never accepted. The during‑form goal boxes are not checked at all, and parameter grid cells take out‑of‑range numbers. A refused or emptied box should show the goal still in force again. Only accepted goals and cell values should ever be solved with or saved.

Today `syncSingleGoal` and `syncMultiGoal` call `readGoalForms`, which copies the live text of all four goal boxes and the form choice into `GoalBoxes` before every solve. `goalBoxDone` only rounds the box's text and decides whether to complain and whether to solve. It returns early on an empty box. On a refusal it leaves the bad text in a single‑panel box and clears a multiple‑panel box. Either way the next solve, or the next activation of the screen, reads that text into the model. The during‑form boxes have no `editingFinished` handler at all, so nothing ever checks them. In `singleEdited` and `multiEdited` the only test on a cell is whether it parses. `singleEdited` even writes straight into `model_.single()` through a reference.

The root cause is that the widgets, not the model, hold the goal. I want the reverse. `GoalBoxes` should keep only texts that `goalBoxDone` accepted, and the sync functions should copy nothing but `endForm` from the radio button. A small `goalText` lookup maps each of the eight boxes to its string in the single or multiple goal. With it, `goalBoxDone` can write back the kept text when a box is emptied or refused, and store the new text once it passes. I could instead validate inside `readGoalForms` at solve time. That would still leave the box showing something the figures were not made from, and it would put the refusal far from the edit.

The ranges should not live here as literals like `lo = gd ? 0 : 10`. The goals block now has `Domain`, `kGoalGDDomain`, `kGoalYearsDomain`, `cellDomain`, `within`, `admits` and `numberIn`, so the screen and the project reader judge by the same bounds and messages. The local `numberOf` becomes a thin wrapper over `numberIn`, and the message shown is `domain.message`.

Several edge cases matter. On a refusal the box must be restored before the message is shown. The existing rounding of accepted values stays: one decimal for gene diversity, and whole years in the multiple panel. During‑form boxes are solved with only while `optCapSingle1` is checked, and never by `resolveMulti`. The multiple comparisons use the end form, so an accepted during value there is just kept. `solveRow` should clear both solve labels and return when `ready()` says the chosen form lacks a goal. That can probably still happen from a loaded project, since `admits` lets empty text be saved.

For the grids, both edit handlers build a copy of the grid, apply the rounding, `relatedRows` and the percent‑to‑fraction step for row 5, and then ask a shared `refuseCells`. It judges the typed row first and then, through `rowOutsideDomain`, any other row the edit changed. On a refusal it refills the grid from the kept model, recolours it, refreshes editability and shows that row's message. Only an accepted copy is written to the model. This is why `singleEdited` must stop taking a reference.

The header needs declarations for `goalText` and `refuseCells`. The tests should pin down several things. A refused box shows the prior accepted value, for example "95.6" after "101". An emptied years box shows its last value and raises no message. A during box takes the same ranges, and with the end form chosen it triggers no solve. A whole‑window test should confirm that after a mistyped goal and an emptied box, reactivating the screen still solves with the last accepted goal, and the overview and plan keep its figures.